When opening a serial port fails, the program learns only that it failed, never why. A user pointed at the wrong COM port, at a port another program holds, or at an unsupported baud rate gets the same silent refusal, with nothing to tell the cases apart. Each backend, Windows and POSIX, should keep a short, human-readable reason for the last failed open. It should use the operating system's own words where there are any, have no trailing line breaks or full stop, and be empty after a successful open, so callers can show it.

On Windows, Win32SerialPort::open returns false from several places. These are an unknown rate from rate_for, CreateFileA handing back INVALID_HANDLE_VALUE, GetCommState or GetCommTimeouts failing, and apply_line_settings, set_record or PurgeComm failing after the handle is kept. None of them leave any trace beyond the bool. Once the SerialPort interface gains a pure virtual open_error(), this backend has to hold a string and fill it on every failure path. It must also clear that string at the top of open so that a good open reads back as "".

For the OS failures I want the system's text, not a bare number. GetLastError plus FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS gives that into a 256-byte buffer. Windows messages end in a full stop and CR/LF, so I strip trailing '\n', '\r' and '.' characters. If the lookup yields nothing, I fall back to "error " plus the code. I wrap this in a private refuse() that always returns false, so the CreateFileA path becomes a one-liner.

On the paths that still have cleanup to do (CloseHandle, or close()), I call refuse() first. CloseHandle and close() can overwrite the thread's last error, so the reading has to happen before the cleanup, not after. The rate check has no OS error behind it, so it gets the same "no such rate" wording the POSIX side uses. A test should pin down four things: an empty open_error after a successful open, the rate message for a bogus baud, a non-empty message with no trailing newline or full stop for a nonexistent COM device, and the message clearing again when a later open succeeds.